The source listing walks every source root in the environment's settings. That includes roots outside the project, whether named by an absolute path, a "../" path, or reached through a folder link. A committed project configuration file should not be able to widen what gets compiled and listed beyond the project. Such roots should count only when the user's own configuration file names them. Roots inside the project should behave as before.

SourceFiles builds a Root for every entry in s.Settings.SourceRoots. Each relative path is joined to s.Root and each absolute path is cleaned. Nothing checks where a path ends up, so "../outside", an absolute folder, or a link inside the project pointing outward all get walked. The session already has CountsForCallers, which answers whether a path counts for callers. The header comment says it accepts an outside root only when the user's own configuration sets it, with links followed. I'll skip any root for which that check fails instead of writing a second containment check here. That keeps one rule for every caller's file.

There is a subtle edge here. Today, if roots ends up empty, the code falls back to walking the whole project root. Once some roots get filtered out, that fallback would make a configuration with only outside roots walk the entire project. So the fallback must depend on whether the configured SourceRoots list is empty, not on the filtered list. I'll also update the doc comment on SourceFiles.

The test should configure a scratch project with "src", "../outside", the absolute outside path, and a symlinked folder, and expect only src/a.p. With "src" removed it should expect nothing at all. Then, with UserPaths holding the outside path, that root should be walked and its file listed by absolute path.